The nonparametric (binned-kernel) univariate likelihood and its gradient cannot be interrupted, and their per-bin working arrays are allocated without any check. With many events the quadratic loop over earlier events can run for a long time, and a user pressing Ctrl-C has to wait it out. With a huge number of bins, allocating the zero-filled per-bin vectors can exhaust memory and get the process killed instead of failing cleanly. Both functions should respond promptly to an interrupt and report an oversized bin count as a clear allocation error that says what could not be allocated, like the other likelihoods now do.

Today uni_nonparametric_neg_ll runs two loops. The first is over events i, with an inner loop over earlier events j that looks up the bin of each lag through bin_of and accumulates the kernel sum. The second is over events again, with an inner loop over bins that accumulates the compensator. The gradient version does the same work and also keeps per-bin counts and g_values, plus the grad_values exposure vector. Those come from plain vector constructors and from assign(n_bins, 0.0). Nothing in either function checks for an interrupt, and nothing checks whether n_bins doubles fit in the memory the process may use.

The sum-of-exponentials, power-law-approximation and dense multivariate likelihoods are moving to a shared pattern. Vectors are allocated through allocate_vector with a description of what they hold, and a long loop is guarded by an InterruptPoll: poll.stop(work) inside the loop and poll.throw_if_stopped() after it. The nonparametric likelihood should follow the same pattern, not grow its own signal handling or a sysconf check. The power-law file is dropping exactly that kind of check in favour of the shared memory helpers. That way the error message and the interrupt behaviour match across models.

For allocation, I'll replace the counts, g_values and both grad_values assignments, including the one on the n == 0 early return, with allocate_vector, all described by one string constant, kBinState. The gradient of size n_bins is returned even with no events, so a vast n_bins must fail there too rather than blow up. allocate_vector probably zero-initialises, because the code that follows relies on zeros for g_values and exposure. I still need to confirm that in the memory header.

For interrupts, the argument to poll.stop is presumably a measure of work done since the last call, so the poll can space out the actual checks. In the event loop of the value function the inner work for event i is i lag lookups, so I pass i. In the gradient version each iteration also resets counts (n_bins) and scans bins, so i + n_bins is closer. In the compensator loops each event touches up to n_bins bins, so n_bins. The check goes at the top of the iteration and breaks out. throw_if_stopped follows each loop, so a stop in the first loop never reaches the second. Events with d <= 0 skip via continue before polling, and that is fine since they do no work. A stop that arrives between the loops is caught by the second poll or its throw_if_stopped.

Edge cases: n_bins of zero gives zero-size vectors, and poll.stop(0) should be harmless. Breaking leaves a partial log_sum and compensator, but throw_if_stopped throws before they are used, so no half-computed likelihood is returned. I need to make sure throw_if_stopped is reached on every path after a break. It is, because it follows each loop directly. The headers core/interrupt.hpp and core/memory.hpp have to be included. Any Python-side binding that turns the thrown exceptions into KeyboardInterrupt and MemoryError is probably already shared with the other likelihoods, but it needs a look.

Tests should pin down three things. First, an n_bins whose per-bin state cannot fit raises an allocation error naming the per-bin sums, for both the value and the gradient path and with zero events. Second, a pending interrupt raised during a long evaluation aborts with the interrupt error rather than returning a number. Third, ordinary results, value and gradient, are unchanged for small inputs.